Several test files carry their own identical copy of a helper that finds an unused loopback TCP port. The copies drift and duplicate socket boilerplate. Tests need one shared way to get a free port, so fixes to it apply everywhere at once.

In this HTTPConnectorTest file, an anonymous-namespace freePort() opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port. Another test file that drives HttpRequest fetches has a byte-for-byte copy, commented as a port nobody listens on. Neither copy checks the return values of socket, bind or getsockname. I want one definition in a shared testing/support/FreePort.h, in a testsupport namespace, that both files include.

I'll keep call sites unchanged by putting `using testsupport::freePort;` inside the anonymous namespace, so no freePort() call needs editing. The return type and arguments must stay the same. Adding error checks belongs in the shared version, not in each copy. The shared header and its build wiring still need adding. After that, any socket headers these files pulled in only for the helper may be unused and worth a look. Running the existing connector and fetch tests is enough to confirm the behaviour has not changed.